Reading a list file the user picks has a size cap, but the cap is checked only after the whole file has been read in. A file that keeps growing, or one a file system serves without end, can make the read run on without limit. The read should stop just past the cap so that "too large" is still reported. When a killed save's older content is put back, that content should be cut to the same bound.

Today ReadListFile checks st_size against Max and then calls ReadSavedFile, which reads until end of file through ReadRange with Size -1. Only afterwards does it compare Text.size() with Max. If the file grows, or never ends, the read has no bound. ReadSavedFile can also return the kept old content (the OldForReader case), and that copy may be longer than Max. I want to pass a limit into ReadSavedFile, defaulting to the largest off_t so that other callers keep their behaviour. ReadRange then loops while Done is below Most whenever Size is negative. The OldForReader path truncates Old to Most. ReadListFile passes Max + 1, so one extra byte is enough to tell that the file is too large. That lets the existing TooLarge check keep working, and I don't need a separate error path.

The test should cover both a whole file and a torn file whose old content is restored. It should use bounds of 0, 1, a bit over one page, exactly the file size, and well past it. In every case the result should be exactly the first Most bytes of the old content.